The screenshot tool can capture the main window, the help dialog, the various drawing modes and the value listing, but it cannot capture the parameter sliders. The documentation therefore has no image of a parametrised function with its slider panel open. Add a "sliders" choice to the tool. It should draw a sample function that depends on parameters a and b, open the slider panel, and move both sliders to non-default values, so the screenshot shows the feature in use.

The screenshot tool works from a table of samples, kSamples. Each sample pairs a name with a button to press and a set of edit fields to fill. main then applies per-sample extras by name: "arrows" clicks Arrow4 twice, and "listing" triggers ListFunctionValues1. Nothing yet exercises the parameter feature. Showing it needs two things: a formula that actually uses parameters, and the slider panel opened with its sliders moved.

I am adding a "sliders" entry that reuses btnChoice1 with a variant of the "draw" formula, (2*x^2+3*y^2)*Exp(a-x^2-y^2)+b. That way both a and b show up in the plot. In the post-draw hook I trigger ParameterSliders1, the action that probably opens the panel, much as "listing" triggers its own action. I then set Params->Slider(1) to 60 and Slider(2) to 40. Those values are off-centre enough that the screenshot looks deliberately adjusted. I still need to check that Slider indexing in ParameterPanel starts at 1 and that the order matches a then b. I also need to check that Params exists once the action has fired, because it might be created lazily. The file now needs QSlider and ui/ParameterPanel.h, and the usage comment should list "sliders".

Another option is to set parameter values directly on the model. Driving the actual slider widgets is better because it goes through the same signal path a user would use. That makes the redraw and the slider positions in the image consistent with each other. A check of the result should confirm that the tool writes an image for "sliders" without crashing, with the panel visible and the surface redrawn for the moved slider values.